With the point-and-line tool, clicking where two circles nearly meet asks whether they touch. Answering yes records a "the circles touch at T" sentence, but nothing is drawn for it. The common tangent at T never appears, and T is not put on the line of centres. Any later step that needs that tangent has nothing to refer to. Answering yes should also draw the common tangent through T. It should run through two new named points and be marked perpendicular to the line of centres. The "no" path, which records an ordinary meeting point, must stay as it is.

Today `two_circles_meet` builds the question from the two centre names. When the circles are touching and the user says yes, it starts a row of kind 12 directly. The row holds the two centres, a point on each circle and the click point `p`, with the circles in slots 12 and 13. It then lowers slots 0–4 and completes the inline row. Nothing else happens: there is no tangent line, and `p` is never inserted on the line through the centres. The figure therefore does not carry the geometry the sentence states.

I want the whole job in one statement helper, `add_tangent_circles_sentence(a, b, t, d)`, next to the other sentence builders, so the input handler only calls it. The helper finds or creates the line of centres and puts T on it. It places two constructed points on either side of T, each offset by the centres' difference vector turned a quarter turn, so they sit as far from T as the centres are apart. It draws the line through them, puts T on it, tags it as a common-tangent line kind and names the new points. It then marks that line perpendicular to the line of centres. The row stays kind 12 with the same first five slots and circle slots. It adds the tangent in slot 10, the new points in 15 and 16, and `d` in slot 9. If a circle or T is invalid it writes nothing. If either line fails to resolve, it skips the line-specific steps.

The "no" branch keeps writing the kind-13 meeting-point row, and the test should pin that down. That test checks the question "圆O与圆Q相切?", the centres in slots 1 and 3, the circles in 12 and 13, and the point description "⊙O和⊙Q的一个交点".

For the yes case I use circles centred on y = 150, 146 pixels apart, with radii 50 and 100, so they nearly touch. The tangent should then be vertical. The test checks kind 12, O and Q in slots 0 and 2, and nonzero points in 15 and 16. It expects seven points in total: O, P, Q, R, T and the two new ones. Both new points should share T's x, slot 10 should equal the line through them, and that line should contain T.